The question shown when a file already exists needs the sizes of both files, formatted the way that dialog expects. A size over a kilobyte should read as one decimal in KB or MB with the whole byte count beside it, grouped in the locale's style, e.g. "1.5 Mb (1,572,864 Bytes)". Smaller sizes show the plain count. Right now there is no shared formatter for this, so each caller would have to build the text itself.

The units code already has ScaleSize and FormatSpeed, but these return a value and a unit and use no fixed decimal. They have no grouped byte count either. FormatDecimal deliberately drops thousands separators, so I can't reuse it for the count. I'll add a formatter that divides by OneMegabyte when bytes are strictly above it, or by OneKilobyte when strictly above that. It prints the result with FormatFixed at one decimal and appends the locale's grouped count. To get the grouping I copy the locale and clear OmitGroupSeparator, because the caller's locale may have it set. The strict comparisons matter: exactly 1024 stays "1024 Bytes", and exactly 1 MiB comes out as "1024.0 Kb (...)".

The existing-file dialog probably also shows modification times. LongTimeFormat now sits in an anonymous namespace, so I'm moving it into the header to make it reachable from there. Tests should pin down 0, the two exact boundaries, 1025, a German separator case and a size over 4 GiB so the int64 path is checked. They should also pin LongTimeFormat dropping the zone for English and German.